The tolerant decoding corpus only checks frames that are cut short at their end. A receiver can just as well miss the start of a frame, losing the lead-in and perhaps some bits, and the second pass could then give a confident "likely" name to what is left. The noise and cut-frame check should cover frames that lost their start as well as their end. A likely decode of such a remnant is acceptable only where a clean copy with the same cut decodes exactly to the same protocol and fields. Failures should say which kind of cut it was.

Today `Receive` walks `Frame.Runs` with a counter and stops once `KeepRuns` runs have been used, so the corpus can only lose the tail of a frame. A leading space is already treated as quiet line: while `edges` holds only the starting 0, a space just moves `t` forward. In `NoiseAndCutFramesStayUnknown` a random `keep` between 2 and the run count minus 2 is chosen. The frame is received with noise, and any likely decode is compared against an exact decode of a clean receiver given the same `keep`. Nothing exercises a frame that begins partway through, and that is the case where a lead-in-less protocol, or a frame that lost its lead-in, could be named wrongly.

I will give `Receive` a `SkipRuns` parameter with a default of 0 and turn the loop into an index loop from `SkipRuns` up to `std::min(KeepRuns, Frame.Runs.size())`. The default keeps every existing caller unchanged. I prefer this to building a trimmed copy of the `TIrFrame` for two reasons. The cut stays in one place next to `KeepRuns`, and the clean reference receive can reuse the same two numbers. If the skip lands on a space, the existing leading-space rule turns it into quiet line. That matches what a receiver actually sees, so it needs no special handling. The bound `at` is kept between 2 and size minus 2, so the range is never empty. The `std::min` also guards the `SIZE_MAX` default.

In the test, one random `at` now serves both kinds of cut. A coin flip decides whether it becomes `keep` with no skip, or `skip` with `keep` left at `SIZE_MAX`. The clean decode uses the same pair, so the rule stays the same: a likely decode of a cut frame is wrong unless the identical cut of a clean frame decodes exactly to the same protocol name and fields. The failure text must tell the two apart, reading "without its first N runs" or "cut after N runs", or a report cannot be reproduced. The comment above the test should mention cuts at either end.

The second pass will probably need to refuse likely names in more cases. A reading that fits a frame with its lead-in missing competes with one that fits whole, and the other test's new NEC-without-lead-in cases point that way. That costs some right answers in the tolerant tally. The `MinRightShare` floors in `Spreads` go down accordingly: 0.80 to 0.78 for the uniform spread and 0.85 to 0.82 for real remotes. I will keep them as close to the measured shares as is safe, so a real regression still fails.

What the test should pin down is that no start-cut remnant yields a likely decode that differs from its clean exact decode. Skipping onto a space must behave like quiet line rather than a mark. The counts printed for cut frames should now include both kinds. The expectation that the tally's likely-right count exceeds its exact-right count has to keep holding after the thresholds move.